The test helper that records message boxes always pulls in the program-wide message header. As a result, tests of the lower layers (core, editor) have to depend on the app-level handler and install it, even though that code is only ever handed a presenter. The helper should be usable below the app layer without that dependency. Only app-layer tests should be able to take over the program's own boxes.

Right now the helper includes core/system/messages.h. Its install() and static uninstall() go through Platform::setMessageHandler, and presenter() returns a Platform::MessageHandler. Because of that, core tests like the path-parts, files and editor-behaviour ones set up a MessageBoxes, install it, and check afterwards that no box came up. The header split probably moves the handler into app/widgets/messages.h and leaves only the kind/answer types in core/system/messagekind.h. If so, core tests no longer reach a global handler at all.

I want the helper to include messagekind.h always, and the app header only when __has_include finds it. When it does, I define a local macro that gates install() and uninstall(). presenter() then returns Platform::MessagePresenter, which is the callable type lower-layer objects actually take. I prefer this to splitting the helper into two headers, because app-layer tests keep one include and core tests simply can't call install(). The core tests drop their MessageBoxes members and their emptiness checks, since those code paths no longer have a global handler to show boxes through. Whether any core test still needs presenter() is worth a look. A build of the core tests without the app include path should pin this down.